The MRCP stream reader accepts start lines that are not strictly formed: a line with leading blanks before the version, or more than one space between the version and the message-length. Both should be refused as malformed, and the stream should stop being read. Loose framing must not get through.

Right now `Next` checks the version on `tokens[0]` and reads the length from `tokens[1]`. The tokenizer probably drops empty fields between separators. So " MRCP/2.0 30 STOP 1" still yields "MRCP/2.0" as the first token, and "MRCP/2.0  30 STOP 2" still yields "30" as the second. Both then pass, even though the version should open the line and exactly one space should come before the length. The token list hides where each field sits in the line, so I check positions on `line` itself. I test for the "MRCP/" prefix at offset 0. Then I find the first space and require `tokens[1]` to appear right after it. Since the version holds no space, that first space ends the version.

I keep the tokenizing and the request-id handling as they are. The request id is still taken from the last token before these checks, so a refused line can still report its id. `ParseDecimal` and the length limit stay unchanged. Tests should add the leading-blank case and the double-space case to the hostile start lines. Each should be refused and should still report request ids 1 and 2. The existing bad-length and over-limit cases should keep failing as before.